The API request class reads and writes its cached replies with its own inline file code, so the rules for that cache are not shared with the rest of the network layer. The read first checks that the file exists and then opens it separately. The write does the atomic save, owner-only permissions and failure warning by hand. Cached replies should be read and written through one place. Behaviour for callers should stay the same: a cache hit is still served as a reply marked as from cache, and refreshes still skip the cache.

Right now `addRequestWithUrlString` serves a cached reply only when the request is not a refresh, caching is wanted, the path is non-empty, `QFile::exists(cachePath)` is true and the file opens. It then sets `responseData`, marks `fromCache` and calls the success action. `requestFinish` writes the reply when the userInfo key "isCache" is true. It uses a `QSaveFile` with owner-only read/write permissions and logs a warning if `commit` fails. Both halves of the file policy live here. Any other code that keeps reply-like caches would have to copy that policy, and the separate exists-then-open step adds a window where the file can change in between. I want a shared `ReplyCache::shared()` with `read(path)` returning `std::optional<QByteArray>` and `write(path, data)`. Then a miss or an unreadable file is one case, and the atomic write, permissions and warning live in one spot.

The guard conditions on the read side stay as they are, and so does the order in `requestFinish`: log, write, then call the success action. I still need to check inside `ReplyCache` that an empty but present file still counts as a hit. The old code served it, and I probably don't want that to change quietly. I also need to check that a failed write only warns and never blocks the success callback, and that paths from `pathWithUrlString` are used unchanged. Tests should cover four things. A stored reply comes back with `fromCache` set and no network call. A refresh ignores the cache. A missing file falls through to the network. A finished cached request leaves an owner-only file with the exact body.